Searching for an element's opening tag gets two cases wrong. First, when a tag with the same name is self-closing, the search resumes right after its '<' and can treat text inside its attribute values as a real opening. Second, when an opening tag never ends, every later match rescans to the end of the text, so malformed input costs quadratic time. The JPK code-list pass (turning ';' into spaces) has its own copy of this search with the same flaws. The search should stay linear and skip over self-closing tags whole, and that pass should use the shared search.

Right now `znacznikElementu` finds candidates with `szukaj` and, for an opening, asks `zaOtwarciemElementu` whether the candidate really opens the element. That helper returns npos in three different situations: the name is longer, the tag is self-closing, or the tag never ends. The loop cannot tell them apart, so it always moves on to `szukaj(p + 1)`. For a longer name that is fine. The other two cases are not.

When the tag is self-closing, `koniecZnacznikaXml` has already walked the whole tag and its quoted values and found the '>'. Going back to p + 1 throws that work away, and it lets any "<nazwa" that sits inside one of its attribute values be picked up as a real opening, even though it belongs to the self-closing tag's value. When `koniecZnacznikaXml` finds no end, the rest of the text belongs to that unfinished tag. Every later candidate will fail the same way, and each one walks to the end again. That is quadratic on a file cut off mid-tag.

So I want the three outcomes handled in separate branches. I'm not making the helper return a richer result. Its only callers are this loop and the JPK pass, and that pass is going to use the shared search anyway. Folding the logic into `znacznikElementu` keeps the rules in one place. The helper can go, and the comment above the search now states the rules for openings and closings. The cases are: '>' right after the name means an opening, with `za` just past it. Whitespace after the name means I run `koniecZnacznikaXml`. If that gives npos I stop the whole search, since nothing after it can be a tag. If the character before the found '>' is '/', I resume `szukaj` from just past the '>'. Otherwise it is an opening, with `za` one past the '>'. Anything else, a longer name or the name at the very end of the text, falls through to p + 1. Closings keep using `zaZamknieciemElementu` and fall through to p + 1 on failure. The `t[nawias - 1]` read is in range because the '>' comes after the whitespace at `zaNazwa`.

The other caller, `srednikiKodowJpkNaOdstepy`, has its own loop. It uses `znajdzOtwarcieKodowJpk` plus `zaOtwarciemElementu` for openings and a plain `t.find` with a `zaZamknieciemElementu` check for closings. On self-closing tags it resumes from otwarcie + 1, which has the same two flaws. After each element it resumes from `koniec + ZAMKNIECIE_KODOW_JPK.size()`, which is before the closing '>', not after it. I'll rewrite it to call `znacznikElementu` for the opening and then for the closing starting at `poczatek`, returning when no closing is found, as it does now. The next opening search starts at the position just past the closing '>'. With that, `znajdzOtwarcieKodowJpk` goes away. I'd still like to check whether `znajdzWzorzec` has any other users. I also need to check that nothing else in the project calls `zaOtwarciemElementu` before I remove it.

One thing changes slightly. Candidate filtering for the opening used to use the byte pair at positions 1 and 27 of `OTWARCIE_KODOW_JPK`. Now it goes through `szukaj`, which uses the first letter of the name and the last byte. That should be just as selective, but a quick check of how well it filters on real files would be reassuring.

Tests should cover these cases. A self-closing tag with the same name whose quoted attribute value contains "<nazwa>" must not be reported as an opening, and the real opening after it must be found. An opening with no '>' before the end of the text should return npos. Many unfinished or self-closing same-name tags in a row should still be handled in linear time. A longer name such as "<nazwaX>" must be skipped. A plain "<nazwa>" should give `za` right after '>'. For the JPK pass, two code elements in a row must both get their semicolons replaced, including when a closing has whitespace before its '>' and when a self-closing one comes first. An element without a closing must be left alone.